Several special functions lose most of their relative accuracy in places users actually reach. ln Γ near its zeros at 1 and 2 returns values whose absolute error of about 1e-16 is a large relative error. Γ of negative arguments next to its poles loses digits. Student's t and F tail probabilities at huge degrees of freedom, such as 10^9, come out wrong in about the tenth digit. These results should match 50-digit references to roughly 1e-15 relative, from both sides of each zero and pole and at any degrees of freedom up to 2147483647.

Right now `LnGammaPositive` special-cases only x exactly 1 or 2, returning 0. Every other x goes through the shifted Stirling-type formula, whose absolute error is around 1e-16. Next to 1 or 2 the true value is tiny, so that error becomes a large relative one. `SinPi` reduces x with `fmod(x, 2)` and then takes `sin(π r)`. For x near an odd integer, r sits near ±1 and π·r sits near ±π, so the small result comes from cancellation. For x ≤ 0, `Gamma` inverts `InverseGamma`'s series, which heads to zero at each pole and loses its digits there. `IncompleteBetaTails` always falls through to the continued fraction. With one shape huge and the other at most 1, that fraction needs on the order of √a terms and drifts; Student's t at 10^9 degrees of freedom shows it in the tenth digit.

For ln Γ, replacing the exact-point check with another patch to the general formula would not help. I use the Taylor expansions about 1 and 2 instead. They are ln Γ(1+z) = −γz + (z − ln(1+z)) + Σ(−1)^k(ζ(k)−1)z^k/k, and the same series plus (1−γ)z about 2. I store ζ(k)−1 for k = 2..40 and evaluate by Horner's rule. For |z| ≤ 1/4 the terms fall faster than 8^−k, so forty of them are ample. The term z − ln(1+z) needs `LinearMinusLog1p`, which is defined further down, so I add a forward declaration. The windows are |x−1| ≤ 0.25 and |x−2| ≤ 0.25, and the series has to agree with the general formula where the two meet.

`SinPi` should reduce to the nearest integer n and take sin(π(x−n)), with the sign flipped when n is odd. That keeps relative accuracy right beside the integers. In `Gamma`, when x > −1000 and x lies within 0.25 of an integer, I switch to the reflection formula π/(sin(πx)·Γ(1−x)), using `exp(LogGamma(1−x))`. I still need to check that `LogGamma` handles that positive argument accurately. Below −1000 I keep the old path, probably because Γ(1−x) overflows there anyway. Away from the poles nothing changes.

For the beta function I add DiDonato and Morris's BGRAT expansion. With t = a + (b−1)/2 and u = −t ln x, the first term is a ratio Γ(a+b)/(Γ(a)t^b) times Q(b, u). The further terms use the pₙ recurrence and the Jₙ recurrence and fall off like (ln x/2t)^2n. I compute the ratio from Stirling without its large terms, through `LinearMinusLog1p` and `StirlingRemainder`, so nothing overflows at huge a. I take ln x as `log1p(−xc)` when xc < 0.35. If the power term u^b e^−u/Γ(b) from `GammaPowerTerm` underflows, or the leading sum is zero, I return the leading sum. The loop adds at most 29 terms after the leading one and stops once a term drops below 1e-21 of the sum. The expansion is used only when a ≥ 1000 and b ≤ 1, or mirrored when b ≥ 1000 and a ≤ 1. I trust it only when the tail it returns is at most 0.5; otherwise control falls through to the continued fraction.

Edge cases I have to get right are the n-parity sign in `SinPi` for negative n, the case |x−n| = 0.25 exactly, and the factorial table running to index 2·30+1.

Tests should cover Student's t and F tails against 50-digit values. That includes ν = 2147483647 and deep tails like 1e-12 and 1e-258, plus moderate ν near the 1000 threshold, since ν of 2000 or 2500 gives a shape of half that. For ln Γ I want points within 1e-12 to 1e-4 of 1 and 2, and the window edges at 0.75, 1.25, 1.75 and 2.25 on both sides. A grid should run Γ near 0 through −20 at distances 1e-2 down to 1e-13, and ln Γ of negative x where Γ is positive.